When a fresh page or browser handles its first navigation, it gets only one extra page timeout to answer. On a busy machine, starting the browser processes can take seconds, so a healthy page is wrongly counted as not answering. A fresh page's first load should get enough extra time to cover startup, even when the page timeout is configured short.

In TRunEngine::LoadEnded, a slot whose load times out without an answer gets one extension when it is the first load of its page (FirstLoadOfPage) and it has not been extended yet. At present that extension restarts s->bound with m_pageTimeoutMs, so the grace is exactly one more page timeout. That window is meant to cover the processes starting up. When the configured timeout is short, one more timeout is not enough for a slow start on a loaded machine, and the page gets reported as not answering.

I will set a floor on the grace: restart the bound with the larger of m_pageTimeoutMs and a fixed 10-second constant. Taking the maximum, not a fixed value, means a configured timeout longer than the floor is still honoured. Only this first-load branch changes; the `extended` flag still limits it to one extension, and later navigations keep the plain timeout. I need to include <algorithm> for std::max. A test should check that a fresh page answering after its first timeout but within the floor still counts as answered. It should also check that a page which never answers is reported once the longer bound runs out.